The app and model sources sit in two flat folders that have grown too large to navigate. Frame code, shell services, dialogs, i18n and document handling are all mixed together. We want them grouped by area into subfolders, and the tests must keep building and passing against the new layout without any change in behaviour. While touching these tests, their formatting should match the project's formatter, with no over-long lines. That way later changes show only real edits and not reflow noise.

The shell services test reaches into the app and model layers through flat include paths: app/editor_actions.h, app/folder_watch.h, app/mail_share.h, app/ras_frame.h, app/shell_services.h, app/tutorials_menu.h, and model/app_info.h, model/news_file.h, model/ras_image_manager.h. Those headers are being sorted into area folders. The frame pieces go under app/frame, and mail, folder watch, tutorials and the shell services themselves go under app/services. On the model side, the image manager goes under model/document, and app info and the news file go under model/shell. Once the headers move, every one of these includes breaks, so this file has to follow.

I want the include block to do more than just repoint. The test is mainly about app/services/shell_services.h, so I put that header first, ahead of the Qt includes. If the header ever stops pulling in what it needs on its own, this file fails to compile and points straight at it. The remaining project headers then sort alphabetically by their new paths. That moves ras_image_manager ahead of the shell headers in the model group, and puts the frame headers before the services ones. engine/service.h and app_test_support.h keep their paths. I could leave the flat paths working through forwarding headers, but that hides the move and leaves two spellings for the same header. Fixing the callers directly is cleaner, and the language test and the new frame files already use the foldered spellings.

The rest is formatter output at the project's column limit. Several statements ran past it: the argument-list QCOMPAREs, the BuildTutorialMenu call with its lambda, the ReadNewsFile call, and the long expected mail body string. They now wrap. One trailing comment gets its alignment nudged to line up with the next line's. None of this changes what is compared or called.

The one spot where reformatting carries real risk is the fake xdg-email script. It is built by concatenating a string literal with bin_.path().toUtf8() and record_.toUtf8(). When the formatter breaks it across lines, the adjacent literals and the `+` operands must end up exactly the same. The shell text has to stay byte-identical: the printf with the end marker, the `--attach` check that copies into attached.bin, the redirect into argv.txt, and the exit driven by FAKE_XDG_EXIT. Adjacent literal concatenation in C++ holds across line breaks, so the reflow is fine as long as no token moves. I'll read that expression carefully after the formatter runs, not trust it blindly.

Beyond this file, anything else that includes the moved headers needs the same treatment. The language test already uses app/frame, app/i18n, model/document, model/i18n and model/shell. The build's source lists also probably need updating for the new locations, and that still needs a look. I should also check that no test helper still names an old flat path.

No new test is needed, because behaviour does not change. The existing cases pin down the contract that matters. The recorded xdg-email argv must still equal the expected list, with the attachment removed afterwards along with its private folder. The tutorials menu text and what it opens must be unchanged, and the published news file must read back with kUpdateNotNewer and the expected location. If these still pass after the move, the reorganisation is complete for this file.